When a verify check holds back a queued update, nothing covers what happens once the check finishes and the worker runs that update. The end of such a run has to reach the outside world with the launcher's state lock released. That includes the "was updated and ready to play" notification, the desktop shortcut write and the final snapshot. Otherwise a sink or shortcut writer that calls back into the launcher could deadlock or observe half-updated state. A test should pin this down so that a regression shows up.

A verify can park an admitted update. The worker passes over the title until the check is done, and then runs the update to the end. The existing verification tests cover the refusals and the worker skipping a title while it is being verified. None of them follows an update that was held back by the check through to completion, or checks how its side effects are published. The exit-watcher test in the worker suite now follows a held-back automatic update to the end, but it looks at the install record and the engine call, not at the lock. The things I care about are the notification sent through the sink, the shortcut writer call and the final snapshot. Any of them could be emitted while the state lock is still held, and that path probably differs from an update that starts without being held back.

For the test, I add a catalog game with a newer stable build and admit an Update with a Desktop shortcut. I install a shortcut writer that counts calls made while `state_lock_held_here()` is true. I script the verify with empty findings and a latch, start `verify_game`, and wait until the check has arrived at the latch. Then I spawn the worker and open the latch. A std::atomic counter is needed because the writer runs on the worker thread.

I wait for the first snapshot, which should be the run's last word. The check itself only publishes views, so the sink is cleared before the verify starts. After stopping the worker I assert four things: zero emissions under the lock from the sink, zero writer calls under the lock, exactly one notification with "G was updated and ready to play.", and a registration whose shortcuts hold the path the writer returned. If the implementation emits under the lock today, this test exposes it and the worker's finish path has to change.